Today the whole loopback range counts as one login client, so after enough failed passwords from any one local program, every other local program is refused (temporarily locked) for minutes or up to an hour, even with the right password. Local programs must not be able to lock each other out. Loopback attempts should be slowed instead of refused, while other clients keep today's refusals.

In Accounts::logIn, under m_mutex, m_throttle.mustWait(login, client, now) decides everything. If it says wait, the attempt is recorded as failed and the call returns temporarilyLocked without checking the password. Because clientOf folds 127.0.0.0/8 and ::1 into a single "loopback" client, five misses on one account or twenty over made-up names lock out every local caller. I don't want to drop loopback from the throttle, and I don't want a separate counter either. So when mustWait is true and isLoopback(client) holds, I let the attempt through to the normal check after a fixed pause taken from m_throttle.limits().loopbackDelay. The slow password hash then bounds the guessing rate. Non-loopback clients keep the unchecked refusal.

The pause must not happen under m_mutex, or it would stall every other request. So I only record the delay inside the lock and sleep on real time just before the costly check, which already runs unlocked. The injected clock is not used for this, because it paces a socket, not records. LoginThrottle needs isLoopback and a limits() accessor, and LoginLimits needs a loopbackDelay field so tests can shorten it. The throttling test should show that over loopback the right password answers 200 after failures, takes at least the delay, and that twenty made-up names do not block another account.